Range and equality queries on a dBase 7 timestamp field (date and time of day in one value) go wrong once that field has an index tag. A bound such as "STAMP >= :a" with a time of day can be rounded to a whole day before the tag is searched, so the indexed query can miss matching rows that a plain scan finds. Bounds with a time must keep that time on a timestamp tag, so that the index returns the same rows as a full scan. Blank timestamps must still never match. A regression test should cover this.

The SQL layer answers equality and range constraints on a column with an index tag by a range scan of that tag. Everything else is a scan in file order. SQLite checks every constraint again on the rows it gets back, so a scan may return too many rows but never too few. Columns are sorted into kinds, and a date-like field is treated as a date. I suspect a dBase 7 timestamp field ('@', eight bytes) falls into that same date handling. Its tag keys carry the full time of day, but the bound handed to the tag seek is probably cut down to a whole day.

Rounding the lower end of an inclusive range down is harmless, because SQLite filters the extra rows out. The trouble is a bound that gets moved in a way that shrinks the range. A strict "greater than" at 18:00 that turns into a day boundary, an upper bound at noon the next day, or an exact equality at 18:00 all lose rows. Those rows cannot be recovered, because SQLite only filters what it gets. So the fix belongs where the bound value is built for the tag. On a timestamp tag it has to keep its fraction of a day. The cursor now holds its upper bound as a typed key value rather than a number or text pair, which seems the natural place to carry that full value. Pure date tags keep their whole-day behaviour. I still need to check how the existing date bounds are converted, so that I change only the timestamp path.

I doubt the shared fixtures contain a dBase 7 table with a timestamp field, so the test builds one byte by byte. It writes a header with version byte 0x04 and 48-byte field descriptors for ID (I, 4) and STAMP (@, 8). The header length is 68 + 2·48 + 1. Integers are stored big-endian with the sign bit flipped. Timestamps are milliseconds counted from the day offset 693594, stored as a double with the sign bit set for positive values. The blank timestamp is all zero bytes. After writing the file, the test opens it exclusively through Table and adds a tag on STAMP.

The data sits around the edges. It has values at 08:00 and 18:00 on one day, midnight of the next day, noon of that day, 06:00 of the third day, and one blank. The cases cover an inclusive lower bound at noon, a strict lower bound exactly at 18:00, equality at 18:00, a strict upper bound at noon of the next day, and a BETWEEN from noon to 06:00 the next day. Each of these would go wrong if its bound snapped to a day. The blank record must never appear. If it did, that would show the seek treating an empty key as a small number.

Every case runs twice. One run uses the bare column name so the planner can pick the tag. The other uses "+STAMP", since a unary plus hides the column from the index planner and forces a file-order scan. Both results are compared with the expected IDs, not only with each other. That way a wrong decoding of the hand-built file shows up in the scanned result rather than passing as agreement. Parameters are set with SetAsDate using full date-time values, which matches how the application passes dates with a time.

The test lives next to the index-use tests but does not need their fixture, so it is a plain TEST. It needs cstring, fstream and Table.h, and it cleans up its temp folder while ignoring errors on removal.